Qt's own window options do nothing useful in lunzhou today. If someone runs it with -platform or -display to say which window system or display to open on, the program ignores those arguments, along with any other stray ones, and checks for a display without taking them into account. Unknown options, missing values and stray arguments are passed over silently instead of reported. The -platform and -display options should decide where the window opens and how the display check behaves. Mistyped options should give a clear error with status 2. Separately, the window icons should use the application's reverse-domain name.

Right now `runOnDesktop` asks `answerCommandLine` for an optional answer. When that answer is empty, the program goes on to `displayFound`, which calls `platform::noDisplayReason()` with no arguments. That means the display check only looks at the environment. If a user passes `-platform xcb` or `-display :1`, the check can report "no display" even though Qt would open a window fine with those options. It can also miss a case where Qt's own choice would fail. The parser meanwhile ignores everything it doesn't recognise, so typos go unnoticed.

My plan is to have `answerCommandLine` return a variant of either a `CommandLineAnswer` or a `WindowOptions` carrying the `-platform` and `-display` values. The parser then decides in one place whether the arguments call for a console answer, an error, or a window. I prefer this over keeping the optional return and adding a second pass to fish out Qt's options, because only the parser knows which arguments it has consumed. It is also the only place that can say an argument is stray. `runOnDesktop` uses `std::get_if` for the answer branch and passes the options to `displayFound`. `displayFound` then calls `platform::prepareDisplay`, which can set `QT_QPA_PLATFORM` before Qt starts. On Windows that function just returns empty. The header has to include `<variant>` instead of `<optional>`.

Tests should cover several cases. Both `-opt value` and `-opt=value` should be accepted. An empty value, a missing value, or an unexpected value should give status 2. An unknown option and a stray argument should also give status 2. The short forms -h, -V and -v should work. With no options, the result should be `WindowOptions` with empty strings. The icon paths change to `org.lunzhou.Lunzhou.png`, so the resource file needs checking to confirm those names exist.